The registry test that checks a read-only hive denies writes runs its checks in a child process, but that child only gives up root's user id. It keeps root's group id and supplementary groups, so it is not really an unprivileged user. The test also carries its own private fork-and-drop-privileges helper, while other tests need the same thing. The test should run its checks as a properly unprivileged user through the shared test-support way of running a child, with the same verdict and hive checks as before.

Today RunWithReadOnlyHive makes the hive folder 0555 and the user hive 0444. It then spawns a child that, when the effective user is root, calls setuid(65534) and returns 100 if that fails. Otherwise it runs the check, waits, restores the folder to 0755 and returns the child's exit code. The child never calls setgroups or setgid, so it still carries root's group identity. The helper is also local to this test file, while the shared test environment is gaining a general child runner. That runner clears supplementary groups, then sets gid and uid to 65534, exits 255 if any step fails, and masks the body's result to a byte.

I'd rather drop the local helper than keep it as a thin wrapper over the shared runner. There is only one caller, and putting the chmod calls inline around the child call keeps the order of the permission changes easy to see. It also gives one place where dropping privileges is done correctly. When the tests do not run as root, no identity change happens, just as before. A failed drop now shows up as 255 rather than 100. Either way the verdict is nonzero, so EXPECT_EQ(verdict, 0) still fails loudly.

The folder still has to go back to 0755 after the child finishes and before the assertions, so the fixture can clean up. The hive stays 0444, which is fine because the parent only reads it afterwards. The test should keep pinning two things. First, the child sees the stored value and gets ERROR_ACCESS_DENIED from every write and delete, giving verdict 0. Second, the hive's bytes are identical to what they were before the child ran.